The description of one key field (its type and whether it sorts descending) exists today only as a struct nested inside the key layout class. Callers that build layouts from index definitions have to reach into the layout to name it. Make this a standalone type named for what it is: a field of the index's key definition. TKeyLayout should accept it directly, and key layout behaviour should stay exactly as it is.

Today KeyLayoutOf collects a vector of TKeyLayout::FieldSpec, one for each defined field up to kMaxKeyFields. Each entry holds the field's type from KeyFieldTypeOf (falling back to a default TKeyFieldType) and the descending flag. The vector goes to TKeyLayout's constructor, which gives each field its width and offset as a TKeyField. The nested name hides that this is the definition side of a key field, the counterpart of TKeyField. I'll pull it out as a namespace-level TKeyFieldDefinition next to TKeyField, with the same two members and the same default of descending = false. I won't keep an alias, so the constructor takes only one clearly named type.

Because the members and their order stay the same, every aggregate initializer keeps working unchanged. That covers the KeyLayoutOf loop here, the constructor's own loop, and the test fixtures that build one-field and two-field layouts. I'll rename the locals from spec/specs to key_field/key_fields so they read the same way. No widths, offsets or ordering should move. The existing key-order tests, which check KeySize and the comparison results, should keep passing as they are. That is the check I'm relying on, and no new test is needed.